Two tests each carry their own private copy of a helper class that starts a PostgreSQL server used only by that test, then stops, resumes and finally shuts it down. The copies have already drifted apart in how they decide that the control script failed. I want a single shared helper in the test support code, used by both tests, so that they behave the same way, a fix lands in one place, and new tests that need a server they can interrupt can reuse it.

In this test, ServidorPropio runs the server script with "iniciar" and reads UBRENOVA_PRUEBA_SERVIDOR and UBRENOVA_PRUEBA_CARPETA_SERVIDOR from its output. If both appear, it keeps the address and the folder. The destructor runs "detener" on the folder, and parar and reanudar run "parar" and "reanudar". Here correr returns a null QString when the process exits abnormally or with a nonzero code. On success it appends a space, so empty output still reads as success. The other test's copy does the same work differently: it stores codigo_ (−1 on abnormal exit) and checks that through ok(). Both give the same answer, but they are two implementations of one idea, and they will keep drifting.

I am moving the class into a header under support, next to Gui.h and Fixture.h, and both tests will include it. I will pick one way of reporting failure. The exit-code version is probably the clearer one, since it does not rely on the appended-space trick. Either way, the rules must hold: a failed start leaves direccion empty, and parar and reanudar return false when there is no folder. Since the destructor only runs "detener" when a folder was captured, a server that never started is never stopped.

Other parts need attention too. The support file has to see the UBRENOVA_SCRIPT_SERVIDOR macro, so the build definitions need a look, and the includes for QProcess and QRegularExpression may no longer be needed in the tests. A test should still show both tests getting a working address, and stopping and resuming the server should report success.